In the compose dialog, pressing Enter while typing in the To field does not act as Ok, though it does from the Subject field. Users who finish an address and press Enter expect the message to be accepted, so Enter in the To field should trigger Ok too.

The refused-then-accepted Ok test currently presses Return in SubjectEdit to show that Enter acts as Ok. That path presumably already works, because a plain line edit passes an unhandled Return up to the dialog's default button. ToEdit is different: it exposes lineEdit(), so it is probably an editable combo box, and such a combo likely handles Return itself and never lets it reach the default button. The real fix belongs in the dialog code, which still needs a look, so that Return inside the To field's line edit leads to the same Ok handling. The cleanest route is probably to stop the combo from consuming the key rather than adding a separate accept path that could skip the validation behind a refused Ok.

In the test, I keep the earlier steps: the refused Ok leaves focus on SubjectEdit and ComposeAccepted false, then "Fixed" is typed into the subject. Only the final Return goes to ToEdit->lineEdit() instead of SubjectEdit. That pins down that Enter from the To field closes the dialog, makes result() Accepted and sets packetState().Compose.ComposeAccepted. Because Enter from SubjectEdit no longer appears in this test, I should check whether another test still covers it.